The test helpers' public data members mix naming styles. The fake host's pad map is `pads`, and other test structs and fakes use lowercase fields, while most of the project uses PascalCase. Bring these members in line so the test code reads consistently and follows one convention.

In this fixture, SetPad writes the button width, height, caption, small and color keys into `Host().pads[pad + UiHostState::kPadIdOffset]`, and PadSetting reads a key back from the same map. The field name is the only problem. The host state exposes other members such as `kPadIdOffset`, and the module code uses names like `State.PadInfo`, so a lowercase `pads` stands out. The fix is to rename the host's member to `Pads` rather than add an accessor or alias. An alias would keep both spellings alive and defeat the point of one convention.

The rename has to happen everywhere the member is used, or nothing compiles. Several test files assign `WallPaper` directly through the map, and the module fixture uses `FakeHost::kPadIdOffset` with the same field. While I'm at it, sibling fields like `calls`, `missingKeyFill`, `setPadInitResult`, `shown`, `opens`/`closes`, and local case-struct members follow the same pattern. Behaviour must not change: the offset arithmetic and key strings stay identical. A clean build with the existing tests still passing is the check.